Several cleanup paths (owner record, folder lock, run folder, removed folders) each hand-roll the same "remove this name only if it still names the file I hold" check, with slightly different failure results. They should share one behaviour that reports clearly whether the name was removed.

Right now RemovePlacedOwnerRecord returns early unless the record was placed and its fd is valid. It then asks StillNamesBy whether kOwnerRecordName still names that fd, and unlinks only on a found-and-true answer. A failed look leaves the file alone, because the name may belong to another process by now. RemoveMadeLock repeats this pattern, and RemoveFolderAt and LetGoOfRunFolder do their own stat-and-compare with AT_REMOVEDIR. Those two return a bool meaning "removed or already gone", while the first two discard the outcome. I'm adding RemoveWhileNamedBy next to StillNamesBy and routing all four through it.

Here the result stays unused and the flags stay 0, so behaviour should be the same. Absent still means nothing to do, a failed look or a different identity still means leave it, and a match still unlinks. The new helper returns true on ENOENT from unlink and sets EEXIST when another file holds the name, which the folder callers can use. Tests should pin down that a swapped-in file at the record name survives, that a matching one is removed, and that an already-missing record is harmless.